The trip settlement window ("Rozliczenie") and its printout say nothing about trips made in the employee's own car. Now that a trip can be marked as made in a private vehicle, the settlement should show that car's kilometres and their refund, on screen and on the printed report.

TForm4, the settlement window, lists the invoices and opens the printed trip's row through openTrip(). Beneath the grid it shows the part abroad in the Zagranica label, whose lines abroadLines_ holds so that the label and the report's "Zagranica" value read the same text. A trip made in the employee's own car is refunded a kilometre ("Kilometrówka"), but nothing here shows that refund. I am following the Zagranica pattern. A selectable, word-wrapped label, Prywatny, goes under Zagranica. One string, privateLine_, feeds both the label and a new report value, "Prywatny", so the window and the printout cannot disagree.

The refund amount comes from the trip query as "ZwrotKm", using PrivateCar::refundTerm(). It should not be recalculated here. For a company-car trip the line should probably stay empty so that nothing prints. A test should check that a private-car trip fills the label and the report value with the same text, and that a company-car trip leaves both empty.